Loading a long recording is slower than it should be while the fitter messages pile up. The message text grows to megabytes, and as it grows the system takes a page fault for every 4 KiB written into it. Appending messages should cost only a few faults per large stretch of text. The visible text, its revision and its change tracking must stay exactly as they are.

Right now AppendOnlyText::Append simply appends to its std::string and bumps revision_ when the piece is non-empty. Even when the capacity is already reserved, probably through the messages-expected event that the log loader now raises from the file size, the reserved pages are untouched. So every new 4 KiB of text faults on first write. The large-block allocator already avoids this for the store's arrays, but the string uses the ordinary allocator. So I'm using MapPages next to it, which populates whole pages of existing memory with MADV_POPULATE_WRITE where Linux provides that and does nothing elsewhere. Touching the pages myself would still fault once per page, so that doesn't help.

In the text, I track which buffer I mapped (mappedText_) and how far (mappedEnd_). Each time the size reaches mappedEnd_, I map the next 256 KiB, clamped to capacity(). If data() changes because the string reallocated, the new buffer is already written as far as the copied text, so mappedEnd_ restarts at size(). The short-string buffer inside the object gives a range below a whole page, which MapPages rounds away. After Clear the buffer and capacity probably stay, and the already-mapped pages remain valid. Tests should check that text and revision are unchanged across 256 KiB boundaries and across reallocations.